The transfer windows (794 softcone handover, 796 drying handover, 799 softcone correction, 804 dyeing correction, 797 toll dispatch) have window tests that cover entry, posting and stock. They check nothing about printing. The document print, the day's list print, and the 799 "&Print Mitra" partner handover can break without any test noticing. Clerks rely on these papers for handover, with headings, quantities, units, corrections and signature blocks. The tests should render each report and check its key text. It should also be possible to save page images so someone can look at them.

The transfer window tests today open a window, enter a line, post it, and check stock with `stockAt`. The output side is never exercised for 794, 796, 799, 804 or 797. Nothing checks the document report for the shown entry, the list report over the browse range, or the second print that 799 offers as "&Print Mitra". These reports carry business content the clerk needs. They include the phrase "Telah diterima barang-barang berikut :" versus "Telah diserahkan …", the unit "PCS", the correction column "Selisih", and the toll title "SURAT JALAN MAKLON". For 796 the list also needs the dyeing office signatures, "Mengetahui," and "Adm Dyeing". A companion unit test pins those down through `dyeingOfficeSignatures`.

The plan is to drive printing through `documents::OutputController` with the window's own definition, session data module, the scripted prompter, and the window's browse and entry controllers. That is the same path the window's print buttons probably take. I prefer that to building `DocumentReportSpec` objects by hand, because a hand-built spec would bypass the definition hooks that these windows customise. The list report needs a browse run, so I set the browse range to `day(0)` on both ends and expect `run()` to succeed. The access reader has to be stubbed so that no real access lookup is needed. I hand it fixed readings, and I still need to check what those three strings mean to the access check. `listReport` returns an optional, so an empty result turns into an empty string and the `contains` checks then fail with a readable message.

For checking, I flatten the first page's texts with `pageTexts(0)` joined by spaces and search that. Asserting on exact layout would be brittle. The helper `firstPage` expects at least one page and returns an empty string when there is none, which gives a clean failure instead of an index error. When `KALIMBO_PRINT_DIR` is set, it also paints page 0 at 100 dpi into a white RGB image sized from the page's millimetres and saves it as a PNG named after the case. A person can then inspect "794-document.png" and the others without changing the test.

799 is the awkward case. The partner print comes from `secondPrint` on the definition applied to a document spec. So I build `documentSpec(true)`, let the definition rewrite it, and render it through the static `OutputController::render`. The page should say "MUTASI HASIL SOFTCONE" and show "Qty (Kg)". For 804 the interesting value is the difference: the stock after, less the stock before, is 25 − 30. The page must show that as "(5)", which pins both the sign convention and the negative formatting.

Other pieces need care. Each test posts on `day(0)`, so the one-day browse range should include the posted row. The structured binding in the 804 test leaves `list` unused, which is harmless. The includes grow to cover the output controller, the report header, and `QDir`, `QImage` and `QPainter` for the optional image.

What the tests should pin down: every one of these windows produces a document page, and the window's list where the test checks it, with its distinguishing heading. 796's list carries the dyeing signatures. 799's mitra print differs from its own document. 804 formats a negative correction in parentheses. Saving images stays off unless the environment asks for it.